A hand-written UTF-8 ini file with LF line ends keeps its form while it holds Japanese text. Once its last Japanese value is replaced with ASCII, it is written as ASCII. On the next run that file reads as CP932 and is rewritten with CR LF, so its line ends change for no visible reason. The same happens to any plain-ASCII file a Linux editor left with LF. An ASCII file should keep the line ends it already has, so that a file settles after one rewrite and stops changing run after run.

When TMemIniFile::Data reads a file, a UTF-8 file that is not pure ASCII gets its line end from firstLineEnd, which falls back to LF when the text has no line end. Pure ASCII never takes that branch, because the isAscii check keeps it out. It decodes as AnsiCodePage and leaves lineEnd at its default. Going by the existing "ASCII alone is CP932" test row, which expects CR LF after LF input, that default is CR LF. The CP932 branch is currently written as a negated condition that throws, so the successful decode sets nothing. This is what flips a UTF-8 file that has lost its non-ASCII text. The first run keeps LF because the file still decodes as UTF-8. The second run sees ASCII and writes CR LF.

I can't tell on the second run that an ASCII file used to be UTF-8, so remembering the encoding is not an option. The simplest consistent rule is that a successfully decoded CP932 file also keeps its first line end, just as a UTF-8 one does. I'll give firstLineEnd a fallback parameter. The UTF-8 branch passes LF, so its behaviour stays the same. The CP932 branch passes the current lineEnd, so a file with no line end at all still gets the default. I'll turn the CP932 branch into a positive case that sets lineEnd, and move the "neither UTF-8 nor CP932" Failure into a plain else. The regex still matches CR LF, a lone CR, or LF, and the first match wins for mixed files.

For tests, the old ASCII row needs replacing with two rows: ASCII with LF keeps LF, and ASCII with CR LF keeps CR LF, both written as windows-31j. A new test starts from a UTF-8 file with LF and a Japanese SubjectTitle and overwrites it with "Quake". It compares the exact bytes written, then runs a second TMemIniFile round trip and checks that those bytes do not change.